The screen tests have become long and repetitive. Several short tests each pay for a full `ScreenShell` fixture setup just to check one small thing. Examples are the title-bar caption and clock, and a message box printing to stderr once the loop has quit. The work-area table and its pixel checks also take more lines than they need. I want the same behaviour covered by fewer, denser tests: caption and clock alongside power-off and wake, and the post-quit message box alongside the modal message box checks. No assertion should be lost, and every expectation must still hold in its new context.

Right now the `ScreenShell` fixture backs four separate tests near the message box and power code. One checks that the title bar changes when the main window gets a caption and again when the clock turns over a minute. One checks that a powered-off screen is black and that the first key or tap wakes it. One covers modal message boxes closed by Enter or by tapping OK. The last posts quit and checks that `message_box` prints "Note: Late" to stderr and that the window count stays at 1. Each of these rebuilds the fixture for a handful of assertions, and the title and post-quit tests are small enough to fold into their neighbours.

I'll move the caption-and-clock body to the start of the power test and rename that test so its name covers both behaviours. A comment will mark where the off/wake part begins. The order matters a little. The clock is advanced by 60 seconds before the power loop runs. As far as I can tell, the off/wake checks only depend on `set_power` and the input delivered afterwards, not on the time. I still need to confirm that advancing the clock leaves nothing pending that would change what the first key or tap does.

The post-quit check goes at the end of the message box test and the test name grows to mention it. There is one real consequence here. The message box test creates `TestWindow other` at the top, and that window is still alive when `post_quit` runs. So `screen.windows().size()` is no longer 1 but 2: the main window plus `other`. I'll update that expectation rather than drop it. What it pins down is that the late message box adds no window of its own, and comparing against the live count before the call would say the same thing. By then, earlier in the test, the tapped message box has already closed and `main.window` is active again, so no modal window should be left over.

In the work-area test I'll compact the case table into a denser form and declare `x` and `bar` on one line. I'll also drop the `frame` reference and call `screen.frame()` in each `expect_column`. Nothing happens to the screen between those calls, so the composed frame should be the same each time. The cost is probably a recomposition per call, which is fine in a test. If `frame()` turns out to return by value and is expensive, keeping the local would be just as correct. I prefer the shorter form here.

I considered keeping the tests separate and sharing a helper for the caption check, but that still pays the fixture cost per test and leaves the file as long as before. Merging keeps each behaviour explicit in the test name and comments, and gtest will still report which assertion failed by line.

After the change, the suite should assert exactly what it did before. The caption changes the top 26 rows, `Shell::clock_text(-1)` is "23:59", and the bar changes after a minute. The off screen is all black, and a key or a tap wakes and is delivered while a move does not. The message box checks stay as they are, and a message box after quitting prints "Note: Late" with the window count unchanged. Running the whole file after the edit should confirm that the merged orderings don't interfere.